A job type's job.conf can carry the keys submit_binding, submit_library, display_binding, display_library and parent_type, but the job type object reads none of them today. The only submit pair it exposes is the GUI's submit program, from the gui_submit_* keys. Callers that want a type's own submitter, its display program or its parent type have to dig in the raw config, and they do not get the library made absolute the way other libraries are. These keys should be read and exposed next to the existing programs without changing what the GUI submit accessors return. Separately, reading a callback definition file should be something a callback list can do for itself.

Right now TnJobType::readPrograms fills a member called submit_ from the gui_submit_* keys through readBinding, and submitBinding and submitLibrary return it. readBinding tries the platform keys first and falls back to the plain ones, using text for the binding and path for the library. Nothing reads the bare submit_binding, submit_library, display_binding, display_library or parent_type. Because the GUI pair already holds the name submit_, the natural member for the plain submit keys is taken.

I'll rename that member to guiSubmit_ and keep submitBinding and submitLibrary pointing at it, so existing callers see no change. The plain keys have no platform variant, so readBinding's fallback is the wrong shape for them. I'll split out a readPair helper that returns text(binding) and path(library), and have readBinding call it twice. The new pairs use readPair directly, which keeps library handling identical everywhere. parent_type is plain text. The accessors for the plain submit keys can't be called submitBinding because that name is taken, so submitKeyBinding and submitKeyLibrary it is; displayBinding and displayLibrary are free.

There is an edge case in path. When a library key is absent, path probably still joins the type's folder with an empty string, and the result is the folder plus a separator, not an empty string. The test should pin that down instead of hiding it, so an empty-config type expects bare + "/" for both new libraries and empty strings for the bindings and the parent type. An absolute library such as /abs/display.so should pass through unchanged, and a relative one such as lib/submit.so should land under the type folder. The GUI submit accessors should still return gui_submit and the absolute gui_submit.so, with both key families present in one file so a mix-up would show.

The fuzzer's loop over library accessors should gain submitKeyLibrary and displayLibrary, so they are held to the same under-the-type-folder check. It should also check that parentType agrees with value("parent_type", false).

Separately, readCallbackDefinitionFile from TnCallbackFile is a free function that appends to a TnCallbackList. I'll move it onto the list as readDefinitionFile in the TnCallback sources, keeping its behaviour. That behaviour is one callback per section that has both a language and a code, max applied when given, and nothing added for a missing file. The list is not emptied. The job defaults code and this test switch to the member call, and the include changes to model/job/TnCallback.h. The existing test already covers order, the preserved prior entry and the missing-file case, so only its call sites change.